When a JPK_FA invoice is generated from Gradmo data and the contractor's country prefix is from outside the EU, that prefix still goes into P_5A. The schema only allows EU country codes there, so the file fails validation. Non-EU prefixes should be left out.

Today AddFaHeader writes contractor.countryPrefix into P_5A whenever the prefix is non-empty. P_5A is typed as an EU country code list (TKodyKrajowUE), so a contractor from, say, Norway or the US yields an element the schema rejects. The fix is to write P_5A only when the prefix is non-empty and is an EU code. I'll use an IsEUCountryCode helper, which I expect to come from tools/Dictionaries.h; I still need to check that it exists there, or add it, and confirm it matches the schema's code list (for example, whether Greece is "EL" and not "GR", and whether case matters).

I prefer skipping the element to mapping or stripping the prefix. Without it the invoice is still valid, and P_5B still carries the NIP unchanged. Tests should check that P_5A is written for an EU prefix and omitted for both an empty and a non-EU prefix.